The bundle scanners that list apps, widgets, plug-ins and preference panes misbehave on odd input. A scanned folder passed without a trailing slash, or a home of "/", yields icon folder names that are cut in the wrong place. A FIFO or device named like an Info.plist or icon file can hang the scan, because it gets opened for reading. A bundle named like a size-cache file gets an icon folder that collides with the caches. The scan should finish and keep icon folders distinct in all these cases.

Each scanner builds its icon folder as envIconPath plus path.mid(folder.length()). That assumes the folder it was given is clean and ends in exactly one slash. When it does not, the relative name can lose or keep a character. I'll add one helper in this header that makes the folder absolute and appends a single slash, and call it at the top of each find function. Files are opened without a type check today: QSettings opens Info.plist, sips reads the .icns, and lastReadText stats whatever it is given. Opening a FIFO blocks until a writer appears, which may never happen. So I want a stat-following regular-file test. plistFile returns an empty name for anything that is not a regular file, so QSettings reads an empty list. The icon checks that now use QFileInfo::exists switch to the regular-file test, and a last-read time is only given for regular files.

The icon cache folder also holds the size and time caches, plus their ".lock" and ".lock.rmlock" files and temporary copies. A bundle whose first path component starts with a cache's file name could create a folder there and break the size pass. The new iconDirFor puts a "_" in front of such names, and the comparison ignores case to match the default Mac file system. Since the header now declares iconDirFor, the scanners no longer need AppEnv.h. Tests should pin down several cases: "//Applications/" and "/Applications" both become "/Applications/"; a FIFO Info.plist returns promptly with empty keys; a bundle named like the size list, in any case, gets the "_" prefix.